Every named-lock acquire and release currently goes through a single process-wide mutex that guards a shared registry of which thread holds which name. As a result, unrelated threads taking unrelated locks contend on that one mutex, and fork has to hold it across the call. The only thing the registry answers is whether the calling thread already holds a name, so that this thread fails with an error instead of waiting forever on itself. That check should keep its current behaviour, including a forked child starting with nothing held, but without any cross-thread coordination.

Today `HeldByThreads` keeps a `std::multimap` from lock key to `std::thread::id`, guarded by a `std::mutex`. `NamedLock::acquire` asks `heldByThisThread(key_)` before trying for the lock and calls `add` after success. `release` calls `remove`, which erases only the entry that matches the current thread id. Its constructor registers `pthread_atfork` handlers that lock the mutex before fork, unlock it in the parent, and in the child clear the map and unlock. The whole object is heap-allocated and never destroyed, so that lock objects of static duration can still release during exit.

The data is really per thread. Every query filters by `std::this_thread::get_id()`, and no thread ever looks at another thread's entries. The shared map plus mutex is therefore pure overhead. Every thread taking any named lock serializes on it, and fork has to grab it. So I'll replace it with a `thread_local` vector of keys for the calling thread. Checking means searching that vector, noting appends a key, and giving back erases one matching key. A thread rarely holds more than a handful of names, so a linear search beats a map here. Because the storage is per thread, there is no need to compare thread ids at all, which also removes the old worry that a forked child's thread may carry the id of the forking parent thread.

Fork still needs handling. The child's single thread is a copy of the forking thread, so its `thread_local` vector holds whatever that thread held. Those are the parent's lock objects, not the child's. A child-only `pthread_atfork` handler that clears the vector is enough. With no mutex, there are no prepare or parent handlers to pair up. I'll register it once at namespace scope through a `[[maybe_unused]]` bool initialised from the call. That moves registration from first use to static initialisation, which seems harmless.

The edge case I need to look at is exit. The old registry was deliberately leaked because a static `NamedLock` might release while the process exits. On the main thread, `thread_local` objects are destroyed before objects of static duration. A static lock still held then would reach `noteGivenBack` on a destroyed vector. I need to check whether any static-duration `NamedLock` can still be holding at that point, and deal with it if so, rather than assume it away. The cross-thread case behaves as before. Releasing on a different thread than the one that acquired finds nothing to erase in the releaser's vector, and the acquirer keeps its entry, just as the old thread-id match left it. Acquire, release and their error text otherwise stay the same.

Tests should pin down the following. A second `NamedLock` for the same name on the same thread fails fast with the "held already by this thread" error. After release, the same thread can acquire the name again. Two threads do not trip each other's check. A forked child does not see the forking thread's keys as its own.